The device simulator's bootloader always answers the first connect request and always keeps the conversation going once a header arrives. To test how the host copes with a bootloader that needs several connect attempts, or one that goes quiet mid-update, the simulator should be able to act out both.

Today Bootloader::scan counts every matched connect request in counters_.connectRequests. It then moves straight to AwaitHeader, logging "bootloader connected" if it was still in AwaitConnect. acceptHeader works out the block count, logs the header and always asks for the first block with boot::kAskNext. Neither step can be held back. I want two new options. answerConnectFrom makes the bootloader ignore connect requests until the Nth one, counting from 1. silentAfterHeader makes it take the header and then stop answering. The default of 1 keeps today's behaviour. I'm keeping a separate per-session count in connectRequests_ and resetting it in start(), instead of reusing counters_.connectRequests. I think that counter is cumulative, so using it would break the option across reboots.

An ignored request still clears pending_ and still counts toward the total, so tests can see how many were sent. For the silent case, I move to BootStage::Silent and log it. Tests should check that the Nth request is answered and earlier ones aren't, and that after the header the host's retries get no reply at all.